Moving attributes onto points under the polynomial blending model is slow on large scenes. Every point gathers its elements into growing vectors, every element's polynomial reach is recomputed several times per transfer, and each kept element's value is fetched indirectly through the element index. Most elements in typical scenes are plain unrotated spheres, yet they are tested through the general per-copy path. Make this transfer substantially faster on scenes with many elements and points, while keeping the output exactly the same, including the fallback for points that no element reaches.

Today `PolynomialRange` takes one `ReachGrid`. For each point it calls `Holding` into a `std::vector<uint32_t>` and resizes a vector of (record, weight) pairs. For every slot found it evaluates `AddPolynomial` on `CopyOf(slot)` with `MeasureAt` and the table's rotations. It then insertion-sorts the kept pairs by record, and `AddWeighted` finds each value through `elementOf[record]` into `values`. Separately, `Build` computes a polynomial reach for each record of positive weight, and `CullBucketsAt` for the alone points does the same again: once while planning the grid when counting box cells, and once more while filling buckets. `TransferToPoints` also builds a whole `ElementRecord` just to learn whether an element has one.

The cost sits in the per-element measure and in the repeated reach work. Plain spheres have no shape bits, no rotation and an ellipsoid reach. For them the measure reduces to a scaled squared distance, which four lanes can test at once against `kPolynomialSupport`. So I will build two grids from the same records. `Kind::PlainSpheres` is scanned by a vectorised `Reaching`, with its weight and measure read from the grid's own arrays through `SphereWeight` and `SphereMeasure`. `Kind::Others` keeps the existing `Holding`, `CopyOf` and `MeasureAt` path. The split is decided per record, so no record can appear in both grids and nothing is counted twice. I am not folding this into one grid with a branch per slot, because that would keep the scattered loads that the separate sphere arrays avoid.

The reaches are made once, into a `RecordReaches` indexed by record. Both grid builds and `CullBucketsAt` read from it, and so does `PlanGrid`'s box-bound count through `CountEntries`, which is why those signatures take it. `PolynomialAlone` has to pass it through. `CullBucketsAt` still receives `records`, but it no longer needs them for the reach, so I will mark the parameter as used rather than change every caller now. The element-index loop switches to `HasElementRecord`. That only stays correct if it accepts exactly the elements `MakeElementRecord` accepts, because `elementOf` must line up with the table's record indices. That function still needs a look.

For the per-point buffers, each call to `PolynomialRange` allocates fixed arrays once. They are sized to both grids' slot counts plus 8, since neither `Reaching` nor `Holding` can return more than its grid's slot count, and the margin gives a little slack. One `found` buffer serves both grids in turn. To avoid the `elementOf` lookup in the sum, I copy each slot's values into a per-grid `slotValues` array before the parallel loop. `Kept` then carries a pointer straight to the value. `AddWeighted` loses its `elementOf` and `values` parameters.

Exactness depends on two things. First, the summation order must not change. The insertion sort by record stays, so kept elements from both grids are merged into ascending record order exactly as before. Second, the sphere measure must round the same way the scalar path did. The scan's comment fixes the order as ly², then lx², then lz², and `SphereMeasure` must match `MeasureAt` bit for bit. Otherwise elements near the support boundary could be kept or dropped differently. Points where no element has a positive weight are still marked `alone` and are left to `PolynomialAlone`. If either grid fails to build, the code falls back to the table's own buckets as before.

A test should compare the output of this path against the table-bucket path, or against stored results, for exact equality. It should use a mix of plain spheres, rotated spheres and shaped elements. It should include points that only spheres reach, points that only other elements reach, points that both reach, and points that none reach. It should cover several component counts, and sphere counts that are not a multiple of four, so that the tail mask is exercised.